The engine builds English label and pause-button texts itself, such as "Lines: 3" or "Unpause Game", and hands them to the host as bytes. It should report plain values instead and let the window word them. That keeps wording out of the engine and lets tests check numbers rather than strings.

Today EngineHost::setLabel takes a BytesView of finished text, and SetPauseCaption takes the full caption, "Pause Game" or "Unpause Game". This file's QuietHost, a benchmark host, only keeps the text pointer alive with DoNotOptimize. The interface is changing so that setLabel carries an int64_t value, with Spec using kNoSpecialAtHand when no special is held. The pause caption becomes showPaused(bool). The core host turns these back into words through labelText and pauseCaption. So QuietHost has to follow both new signatures. It passes the value to DoNotOptimize so the benchmark still consumes what the engine reports, and showPaused stays an empty body.

The other hosts, the unused one and the network-client one, move to the same signatures. The recording test host now stores values, and label() returns std::optional<int64_t>, empty when the engine never wrote that label. Tests should pin down the values recorded per label and player. They should also pin down the "showPaused on/off" notes, and that a label never written reads as none.